The weight-source setting is an untyped integer compared against the constants in `zdrojVah`. As a result, any integer can flow into `typVah`, and tests loop over bare numbers such as {1, 2, 3}. The goal is for the weight source (inner, outer, given) to be a real type, so that invalid values are caught at compile time and call sites say what they mean. Behaviour and CLI spellings must not change.

Today `typVah` in the settings and in `infoVahy` is a small integer. Helpers such as `WeightText`, `WeightSourceKey`, `HodnotaZeZdroje`, `VybratOdchylku` and `JeZnamyZdroj` take an `int32_t` and compare it against `zdrojVah::kVnitrni`, `kVnejsi` and `kZadana`. A test helper even does a `static_cast<uint8_t>` on the way in. Nothing stops a stray number from getting through except runtime checks like `JeZnamyZdroj` and the `default` branches. I am replacing this with a scoped enum `ZdrojVah` that has the members Vnitrni, Vnejsi and Zadana. I am not adding more validation around the integer, because the type system gives that check for free.

The function signatures change to take `ZdrojVah`. The fields `typVah` probably change type as well. Every test that spells `zdrojVah::k...` moves to the enum. Loops over {1, 2, 3} become loops over the named members. In this CLI test file, parsing `--weights outer` should yield `ZdrojVah::Vnejsi`, and the session should store `ZdrojVah::Zadana`. Anything that prints, serialises or parses the value still needs a look, because it now needs an explicit conversion. I am keeping the `default` branches, since a cast value could still be out of range.